The null console backend used for timing measurements defines its own no-op, fixed 80×25 size, set-size and set-area callbacks. Other backends probably carry the same stubs. That duplication should go: shared fixed-size behaviour should live in one place, so backends stay consistent and the callbacks are maintained once.

Right now this file defines `nothing`, `size` (reports 80 columns and 25 rows), `setsize` and `setarea` (both just return true) in its anonymous namespace. It wires them into the `null` backend table alongside `nokey`, `show` and `colours`. Those four helpers say nothing specific to a null console: they describe a fixed-size terminal. Other backends probably need exactly the same stubs, so I want them defined once in a shared `console/platform/fixed.h` under a `fixed` namespace. This file then includes that header and uses `fixed::nothing`, `fixed::size`, `fixed::setsize` and `fixed::setarea` in the same slots as before.

`nokey`, `show` and `colours` stay local because their signatures take arguments specific to input and drawing. Leaving them here keeps the shared header narrow. The field order of the `backend` initializer has to stay exactly the same, since it is positional.

The new header has to supply these names with matching signatures and internal or inline linkage, so that several including files do not clash. A check should confirm the null backend still reports 80×25 and accepts resizes.